When the stored window rectangle puts the main window's title bar partly or wholly off the screen, for example above the top edge, or at the bottom right with only a sliver showing, the window comes back in that position. The user then has no title bar to grab and cannot move it back. On startup, a window whose title bar could not be grabbed should come onto the screen at its stored size with the whole title bar inside the available area, and stay there over later restarts. A window whose title bar can already be grabbed should stay exactly where it was. This must hold at 100 % and at 200 % display scale.

The placement tests already write a stored rectangle with WriteWindow, start the app under a real window manager, and compare SettledFrame with the expected frame. TheStoredRectangleIsTheFrames shows that the stored string is the frame's corners. Restoring probably reapplies that rectangle as it is, with no check on whether the title bar can be reached. So a frame stored at top −380 keeps its title bar above the screen. I need the restore logic, wherever it lives, to keep the stored size and move the frame only when its title bar is not fully inside the screen's available geometry. Clamping the position seems better than falling back to a default size or shrinking the window, because the user chose that size.

The edge cases are about what counts as "in reach". A title bar with a 49 × 39 corner in view is still not grabbable in practice, so it must move. On a 1280 × 1024 screen at 100 % it lands flush at the bottom right. A frame at 639, 511 is fully reachable at 100 % and must not move. At 200 % the logical screen is 640 × 512, so only a pixel of it shows and it has to come in. The expected positions at 200 % differ per case; the bottom-right one probably lands elsewhere because the stored rectangle falls wholly outside the smaller logical screen. The test therefore branches on testsupport::ExpectedScale and refuses any scale other than 1.0 or 2.0. That needs the display_scale support header.

Beyond the exact frame, the test should check the invariant directly. It takes the title bar as the frame's top strip down to one pixel above the client geometry, and asserts that availableGeometry contains it. It should also pin down stability: after the first corrected run, two more restarts must give the same frame and leave StoredRect unchanged. That way the correction is saved once and does not drift or bounce.